Every test file in the suite has its own copy of the same file helpers: reading a file whole, writing a file, splitting text into lines with the trailing carriage return dropped, and making a scratch folder for each test. Some copies make a folder under the test temp dir named after the test, and others use mkdtemp and remove it on teardown. These copies drift apart and make each fixture noisier than it needs to be. I want one shared set of helpers that every test file uses, with the behaviour unchanged.

In the step test, ReadFile and WriteFile are defined locally with std::ifstream and std::ofstream in binary mode. SetUp builds a folder under ::testing::TempDir() named "moldbom-step-" plus the current test's name, removes anything already there, and creates it. Report() reads bom.csv into an istringstream, throws away three lines, then strips a trailing '\r' from each remaining line before passing it to Fields. The report test has the same folder setup and its own Lines and ReadFile. The view test, the bom reference test and the QOR fixtures each have another copy, and the QOR fixtures use mkdtemp and remove_all.

I'm putting these into a shared TestFiles.h under a testfiles namespace. It provides ReadFile, WriteFile and Lines. It provides TestScratchFolder(prefix) for the fixtures that want a folder named after the test. It provides a TestFolder object that cleans up after itself, for the fixtures that used mkdtemp and removed the folder by hand. In this file, ReadFile and WriteFile come in through using declarations, so the existing calls stay as they are. SetUp becomes a single call to TestScratchFolder("moldbom-step-").

The CSV loop now starts at index 3 of testfiles::Lines. That matches skipping three getline lines, because Lines also strips the '\r' and keeps empty lines. A file with fewer than three lines gives no entries either way. The rows with fewer than 11 fields or an empty first field are still skipped. The folder helper has to keep the per-test naming, and wiping any leftover folder, so tests that ctest runs in parallel don't collide. The existing report assertions should keep passing unchanged, which shows the lines are parsed the same way.